When the scanner follows an include into its own output, the outer include's output ends without the line break that closes its source's last line. The formatted include file comes out with its last line unterminated, or with stray blank lines. Each output should end its last line exactly as its include does.

Today the test for nested includes expects the outer include's output to stop at "a2 ; " with nothing after it. So the line break that ends a.inc's last line is dropped from that output. The main source or the formatted file probably picks it up instead, or it is lost. The instrumentation test points the same way: the formatted shared.inc ends up with trailing empty lines after "end;". I want each include's output to close with the break its own source has, in its own line-break style. Here that is "\r\n", even though LineBreakStyle reports Lf.

The inner output "b1 ; " stays as it is. Presumably b.inc has no final break, and an include with no final break must not gain one. This test should pin "a2 ; \r\n" as the outer text. The instrumentation test should expect shared.inc to end right after "end;\n". The comment-block test's expected ordering probably shifts too, and I need to check that it follows from the same fix.